When a serial port is configured by its Windows-style name, such as "com2", the setup dialog's port list shows no selection, even though "COM2" refers to /dev/ttyS1, which is listed. Users should see that device selected, and pressing OK should store it.

Right now ReadFromPort looks for the port's current text in items_ with Qt::MatchFixedString, which ignores case. The list holds device paths, so a port named "com2" matches nothing and the index is -1. The reason is a mismatch of naming schemes, not of case. When there is no direct match, the property is cpPort, and DevicePathOf(port_->Port()) gives something other than the name itself, I search the list again for that device path. That second search is case-sensitive because paths are case-sensitive. I keep the direct search first so an item spelled exactly like the port still wins. I don't want to rewrite every item as a COM name, because the list should keep showing real devices.

The code after the search remembers the item's own spelling, so OK should then apply "/dev/ttyS1". If the COM name maps to a device that isn't listed, such as COM3 when there is no ttyS2, the index stays -1 and nothing is selected, as before. The header comment needs a note about the COM-name case. A test should bind "com2", check that /dev/ttyS1 is shown and applied, then check that COM3 leaves nothing selected.